Recordings of input sessions lose typed text. When someone types, the SDL text input never reaches the recorded reports, so replaying a recording cannot reproduce what went into prompts and other text fields. Typed text should be captured with the other input reports, survive a round trip through the recording file, and stay within a sane length so a damaged file cannot inject oversized text.

Today a report carries a key with an amount, or mouse motion, plus the cursor, the time and the lock states. The encoder sets only the kHasKey, kNumLock and kCapsLock flag bits, and the decoder rejects any flag value above 7. SDL_TEXTINPUT events are dropped at capture, so prompts cannot be replayed. I give reports a text field, filled from SDL_TEXTINPUT and capped at kMaxReportText when read from the fixed SDL buffer. A report with empty key and motion but some text still gets queued. In the file, text rides only on non-key reports, under a new kHasText bit, and the decoder accepts flags up to 15. Putting it on the motion branch instead of adding a new report kind keeps the format close to what it is. A key report that claims text fails to decode. Empty text, or text longer than kMaxReportText, also fails, so a file cannot hold text that live capture would never produce.

In the test, the sample recording gets a typed report, with a two-byte UTF-8 character and then "a", placed after the key report it follows. The report comparison also checks text, so the round-trip test covers it. A new test sets that report's text to exactly kMaxReportText bytes, which must decode, and to one byte more, which must fail. That pins the limit down at its exact edge.